When a calendar's "displayname" file in the calendar store has been turned into a link, whether dangling or pointing at another file, the next export should still replace that same calendar. It should not read through the link, and it should not leave a stale calendar beside a second one with the same title. The title file should end up a real file again.

The export finds its existing calendar folder by its "displayname" file. If that file is a link, the lookup probably fails or follows it. A dangling link reads as nothing, and a link to "Somebody else's calendar" reads as a foreign title. Either way the folder probably goes unrecognised, so a new folder with the same title is created next to the old one. Following the link also means reading a file outside the store. I want the title file checked with lstat-style semantics: a link in its place is never followed, and the owning folder is still the one replaced, with the title rewritten as a regular file. This matches what the change log now does with a link in its place. I still need to look at how the store code matches folders.

The test exports two shows, swaps "displayname" for a link, then exports one show. I run it twice, once with a nonexistent target and once with a real file. It must pin down three things: only one calendar folder exists, it holds one event, and "displayname" is no longer a symlink.